After a restore, the message only gives the file name of the kept copy of the old diary ("kept in the diary folder as …"). The user then has to work out where that folder is. The message should give the full path of the kept copy when it fits in the message box. It should still fall back to the name when the path is too long.

Today RestoreDiary1Click builds one string. It names the backup file and, when outcome.kept is not empty, adds " The diary it replaced is kept in the diary folder as" followed by FileNameOf(outcome.kept). Only the bare file name reaches the user. I plan to build the "restored" sentence first. Then I try the kept clause with outcome.kept.string() as the whole path. If restored plus kept would go over kMaxMessageLength, I go back to the old folder-and-name wording. That gives the most useful text without overflowing the box on a deep path. I prefer this to always showing the path or always shortening it. When nothing was kept, the clause stays empty as before.

The BackupMenuTest restore case has to change. It should build the expected kept path from folder.path() and the "Diary before restore 2026-12-06 120000.zip" name. It should compare texts[2] as a std::string against the sentence with the whole path in quotes. It should still check that the file exists. A separate test for the long-path fallback would also be worth adding.